The file-list types (FileList, FileListRow, GridView, FileAdmission, FileListPanel) now live in the filelist namespace. Callers that still name them bare no longer compile. This benchmark's conversion and player setup should follow the new qualified names so it builds and runs again.

In convertOnce, this benchmark builds a std::unique_ptr<FileList> and a GridView, binds the grid to the list, and admits the input through a FileAdmission. In main it builds a FileList playlist from a single FileListRow, binds a GridView to it and hands that grid to player::PlayerPanel. All of these names are unqualified, so once the types move into filelist they stop resolving here. The other call sites (the window-based converter, the grid and convert panel tests, the probe, the session test) are getting the same treatment.

I could put a using-declaration or using-directive for filelist at the top of the file. I prefer explicit filelist:: qualification. It matches what the other call sites do, and it keeps clear which module each type belongs to, the same way player::PlayerPanel is already qualified. Behaviour does not change. The check is that the benchmark builds and still converts and plays as before. Any other unqualified uses in this file still need a look.